In this benchmark file, the shared timing helper is spelled in PascalCase, which breaks the project's naming convention for ordinary functions. Only the registered benchmark entry points carry the BM_ prefix. The helper should be renamed to follow the convention, and benchmark behaviour should not change.

The helper that opens graphs repeatedly, times only the opening and reports the median is called TimeOpenings. Its two callers are BM_OpenToDrawnWindows and BM_Baseline_OpenHeadless. The other free function in the file, example(), is lower camelCase. The BM_ functions are a separate case, since they follow the Google Benchmark registration style. That leaves TimeOpenings as the outlier, so I'm renaming it to timeOpenings. I'm not moving it into a namespace or making it static, because the only goal here is consistency with the existing style.

The rename is a purely mechanical edit to the definition and the two call sites. The signature, which takes a benchmark::State and a GraphHub, stays the same. The BENCHMARK registrations refer only to the BM_ functions, so they need no edits. I should still search the project for other references to TimeOpenings, though it probably has internal linkage in practice. Nothing new needs testing. The benchmarks only need to build and run with the same manual-time reporting as before.